The document search window opened for a quote, an invoice or a receipt does not show the picture that identifies the kind of document. Each kind should show its own picture in the criteria box. The picture sits just right of the number criterion and ends before the date criterion. It is as tall as the number's caption and field together, and it leaves the number field most of its line. The three kinds must show different pictures. This lets users tell at a glance which archive they are searching. A test should guard the layout for every kind.

The search window comes up through ShowDocumentSearch with an editor and a kind. Its criteria sit on panAvvio, inside the shpCriteri box: the number criterion (lblNumFatt over txtNumFatt) and, further right, the date criterion (lblData, txtData). The existing tests check the search texts per kind but say nothing about a picture. The fix is to give the form a picture control named imgFattura, probably loaded per kind from the kind description, and place it relative to the number and date controls rather than at fixed pixel positions. That way it stays inside the box and aligned whatever the final criteria geometry is.

The placement has tight edges, and the test should pin each one. The picture's top must equal the caption's top and its bottom must equal the number field's bottom. Its left edge must be past the number field's right edge, and its right edge must stop before whichever of txtData and lblData starts first. The whole picture must lie inside shpCriteri. The number field must stay more than three times the picture's width, so the picture can't crowd the field. If the number field has to shrink to make room, I'll shrink it only that far.

For the test I'll make a data-driven slot over kKinds, using the modalScripts hook for the kind's dialog class to inspect the window while it is modal. The geometry is read through the `control` helper, which means including common/Controls.h. To check that the pictures differ, I'll grab each rendered picture into a static QMap keyed by kind. Every later row then compares its own image against those already drawn. The check only covers rows run earlier in the same order, but with three rows it still covers every pair.